Reading a text file and writing its lines back should reproduce the file exactly, but two kinds of file still come back changed. A last line without a line break gets one added, and a Ctrl-Z (SUB) is treated as a line end or end-of-file mark instead of a character of its line. The library should now keep both intact, and the randomized round-trip check should stop skipping such inputs. It should demand byte-for-byte equality for them too, so that files ending without a break or holding a DOS end-of-file mark are verified to come back untouched.

The fuzz harness builds a text from random bytes and option bits, reads it line by line, and writes each line with `FZWriteText(dst, text)`. That call always uses the default end, the slot's line break. Byte-for-byte equality is then required only where `keptByteForByte` says so. For the ANSI and UTF-8 kinds that predicate rejects any input whose last byte is not CR or LF, and any input containing 0x1a. For UTF-16 it rejects a code unit of 26 and a last unit that is not a break. Those rejections existed only because the library lost those bytes. Now the reader keeps SUB as a character and reports how each line ended, so the exclusions hide exactly the cases that most need checking.

The writer now takes the line's end as a three-way value, so I pass `FZReadLineEnd(src)` through. A boolean from `FZReadLineContinues` would cover only the cut-at-the-limit case. It could not tell a file's unbroken last line from an ordinary line, so the end would be wrong in that case. With the reader's own answer, a line cut at the 64-character limit is written without a break, and so is a final line that had none. With no limit, the output should then match the input even without a trailing break.

In `keptByteForByte` I drop the trailing-break and SUB conditions. I keep what is still genuinely lossy or not applicable: an empty input, a missing BOM where the kind has one, an odd byte count for UTF-16, and any unit equal to `FZDelChar`. The header comment listing those conditions has to say the same. The fuzzer should still pin down that every line respects the limit and the reader terminates. Now equality must also hold for inputs ending mid-line and inputs with Ctrl-Z anywhere, including across the slot buffer's edge.